Two HTTP test files each define their own identical helper that runs a callable, returns the URLError it throws, and records a failure if nothing is thrown. The copies can drift apart. Both suites should use one shared definition so the behaviour stays consistent.

This test file defines a template, expectURLError, that calls the callable, catches and returns a URLError, and otherwise reports ADD_FAILURE with "no URLError thrown" and returns a placeholder URLError(0, "none"). The other HTTP test file has a word-for-word copy. The same kind of duplication is being folded together elsewhere: the two UUID generators become crypto::randomUUID. So I move the helper into a shared test header, ExpectURLError.h, inside the orvane::testing namespace, next to RawHttpServer.

Each file then includes that header and pulls the helper in with a using-declaration, orvane::testing::expectURLError. That way the call sites stay unchanged and the rest of each test body needs no edits. The shared version must keep the same semantics, including the failure message and the fallback return value, so existing assertions behave the same. It is a header template and needs only gtest and the URLSession header. No new test is needed. Both suites should still compile and pass. I should probably check whether any other test has its own copy.